Opening the handbook's database runs on a background thread while the main window is being built. The window creates queries on the handbook's database during that time, and the background thread works on that same database object. Its commit closes and notifies every statement registered there, including the window's, from the wrong thread. That is a data race, and a ThreadSanitizer run should flag it. The background attach, including preparing the first screen's statements, should touch nothing the window's thread uses. Once the attach finishes, the window's queries should work on the opened database exactly as before.

Today StartOpenDatabase starts an async task that calls OpenHandbookDatabase on the handbook's own `database`, prepares the first screen's statements through the member PrepareFirstScreen, and then calls KeepLocalKeysApart, which commits. Meanwhile the main thread builds the window and makes queries on that same `database`. A commit walks the database's statements to close them and tell them of it, so the attach's thread reaches the window's queries and the shared bookkeeping while the main thread is creating them. The old comment promises that the window's queries are its thread's alone until the attach is over, but nothing enforces that.

A mutex around `database` would serialize the window's building behind the attach and defeat its purpose. Delaying every window query until after the attach would push the problem onto every caller. Instead, I give the thread a `store::Database` of its own. It opens, prepares and commits there and returns the object through the future. FinishOpenDatabase, on the main thread, then moves the connection into `database` with a new `Database::TakeConnection`. That call carries the name, server port, page cache setting and attachment across and leaves the giver closed. The engine caches table metadata per attachment, so the preparation's few milliseconds still pay off after the handover. PrepareFirstScreen no longer needs the handbook, so it becomes a free function taking the attached database, and its declaration leaves the header. The future's type becomes `std::future<std::unique_ptr<store::Database>>`.

The handover must refuse when the giver still holds an open transaction or statement objects, because those belong to the other object. The preparing Query is scoped to PrepareFirstScreen and is gone when it returns. A preparation failure leaves the transaction for KeepLocalKeysApart's commit to end, which probably holds, but I still need to check it. If the open or key step throws, `attaching_.get()` rethrows and `database` stays unattached. The signals are released either way, because `held` is moved out before the get. TakeConnection closes the taker's own connection first, though `database` should have none yet.

Tests should pin down three things. TakeConnection must throw while a transaction is open, and again while a statement object remains. After a successful handover the giver is closed, the taker is open under the same name, and the taker can read, write and commit. An attach test should create a window query and read the term list before FinishOpenDatabase, then run both afterward and get the expected rows. The header should also gain a note on which thread owns what.